A long flash read or compare cannot be stopped. The person can ask to stop, but both keep going chunk after chunk until they finish or the link fails. Writing, erasing, lock/remap and detection are all becoming stoppable, and reading and comparing should behave the same way. A stop should end the run cleanly and record where it stopped, that the flash was left untouched, and whether the link is still in step. A stopped run must never be reported as a success. Compare should also confirm, as read already does, that the target sends nothing after the last chunk.

Right now `ReadFlash` loops while `stored < total && complete`, reading one chunk at a time and copying it into `destination`. `CompareFlash` does the same until `done` reaches `total` or a chunk differs. Neither loop checks `StopRequested()`, so a stop does nothing here. `EndProgress` sees only `complete` or `equal`. Read also checks `ReplyEnded` after its final chunk. Compare only checks that `ReadChunk` succeeded, so trailing bytes from the target would go unnoticed.

I want to check for a stop at each chunk boundary, before the next request goes out. At that point the link is known to be in step, so the stop point can say so. The other case is a chunk that fails. A stop may have cut short a wait inside the read, so if a stop is pending then I note it with in-step false. If no stop is pending, it is an ordinary failure and no stop point is recorded. Aborting inside a chunk would leave the link's state unknown. Treating a stop as a plain failure would lose the fact that the flash is unchanged and would show a misleading error.

Both the read and compare paths need the same note: work `Unchanged`, with the current chunk address as the position and the range. A small helper in the anonymous namespace, taking the address and the in-step flag, keeps the two paths identical. Each run has to clear `stopPoint_` before it starts, or a stop left over from an earlier operation would make this one report failure. `EndProgress` gets `complete && !stopPoint_` (or `equal && !stopPoint_` in compare). A stop before the first chunk is possible and should give zero bytes and a stop point at `start`. `ReadFlash` still returns the bytes stored so far, so a caller can tell how far it got. Compare's last chunk should also need `ReplyEnded`, using `done + chunk < total` because it always asks for whole chunks. Callers of read and compare probably need the same `EndedByStop` handling the dialog now uses, so a stop is not shown as an error. That still needs a look.

A test with a fake device that raises a stop after N chunks should see N·chunk bytes returned, a stop point at `start + N·chunk` marked unchanged and in step, and progress ended as unsuccessful. A stop raised while a chunk is failing should be marked not in step. A failure with no stop request should leave no stop point. A compare whose last reply has extra bytes should fail.